The extras module is loaded by hand through a C function table whose types include the program's own classes, such as the briefing card and flights. That ties the module to one build's internals, and it also means the module prints the card itself. It should become a proper Qt plugin that only exchanges Qt types. The program should keep its own data and draw the briefing card on whatever printer the user chooses.

Today BriefingDialog::print gets a const ExtrasModule from extrasModule and calls its printBriefingCard function pointer. That function builds the QPrinter, runs the QPrintDialog, begins painting and calls drawBriefingCard, so the module has to know BriefingCard and CardSize. I am replacing the struct with an ExtrasInterface declared through Q_DECLARE_INTERFACE. Its choosePrinter takes only a parent widget, a QPageSize and a name, and returns a QPagedPaintDevice or null when the user cancels. The dialog then owns the drawing. I build the page size from cardSizeMillimetres(cardSize()) and use card.choices.description as the name. I wrap the result in a unique_ptr because the interface makes the caller delete it.

A null result is a cancel and must leave problem empty. If painter.begin fails, the message "The printer could not be started." comes back here as a translated string. The page rect now comes from pageLayout().paintRectPixels at the device's logical DPI, because QPagedPaintDevice has no QPrinter::pageRect. A test should check three things: a cancel reports nothing, a failed begin reports the message, and the card is drawn into a rect starting at the origin.